Two problems with opening and configuring ports. An open that fails with ENODEV or ENXIO is reported as "Specified device not found", which hides the real cause, so users should see the system's own error text. Also, after a non-standard speed has been used, a later speed change can leave input at the old rate.

Today `openError` sends ENOENT, ENODEV and ENXIO all to "Specified device not found". Only ENOENT means the path is missing. The other two usually mean the node exists but nothing answers behind it, so that message misleads. I'll narrow the check to ENOENT and let the other two fall through to the `errorText` path, which probably yields a generic open-failure message. The EACCES/EPERM branch stays as it is.

In `ComDevice::apply`, the `tio` passed to `cfsetspeed` can still carry CIBAUD input-speed bits from an earlier non-standard set-up. If so, input probably keeps running at that other rate while output changes. Clearing CIBAUD first makes input follow output. The non-standard branch after `tcsetattr` needs a look to confirm it still sets both directions. A test should go from a custom speed to a standard one and check that the input speed matches.